The sources are not laid out the way the project's formatter would lay them out. Includes are out of order, one-line helpers such as SystemError, FileWriteError::text, UserConfigHome and UserDataHome are spread over several lines, and trailing comments have one space before them instead of two. Anyone who runs the formatter on these files gets a pile of unrelated whitespace noise in their own change, and any format check fails. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The file-helper code compiles and works, but its layout drifts from the formatter's style in several small ways. The `<filesystem>` include sits before `<fcntl.h>` when the sorted order puts it after. Short bodies like SystemError, FileWriteError::text, UserConfigHome and UserDataHome take four lines each where the style allows one. The closing `} // namespace` has a single space before the comment. The companion header and settings file have the same kind of drift: member comments in FileWriteError and the hand-packed tables of window placements, colours and display bits. None of these is a bug. They are churn waiting to land in someone else's change.

I mean to run the formatter over the affected files and keep its output as it comes, not tidy it by hand. One result looks odd: in OpenTemporary, the declaration `struct stat opened {}, named {};` is split so that the empty braces of `opened` break across two lines. I could rewrite it as two separate declarations so it reads better. That would still be a hand change to code in the middle of a pure reformat, though, and the point is that a second formatter run is a no-op. So I accept the formatter's version. Value-initialising both structs means exactly what it meant before, and the fstat/lstat comparison after it is untouched. Reordering the system includes is harmless because they are independent headers.

Nothing outside layout should change. No signature, string or table value moves. The colour and placement tables only wrap differently and keep their order, and the FileWriteError fields keep their order. The check is that the project builds as before, the existing tests pass unchanged, and running the formatter again over these files produces no further edits.